While a tool window such as the Item Creator is open over the level editor, the editor can end up on top of it: opening and closing one of the editor's menus leaves the tool buried, or the menu gets closed under the player or keeps the focus. Editor commands that must wait for the open tool (Save, Load, New Map, Return to Main, Insert, Warps, a click on the map) then do nothing, with no sign why. A refused command should bring the open tool back to the front with the focus, and the tool should come back on top after each menu of the editor closes.

Today `Form_Activate` schedules a zero-delay timer. When it fires and the editor is still the active window, it walks the creators window, the event editor and the tileset creator, keeps the last visible one, and calls `platform::TakeFocus` on it. Nothing else brings the tool forward. Each editor command guarded by `setting`, such as `mnuMapReturn_Click` and `mnuMapNew_Click` here and the save and load handlers elsewhere, simply returns. So if the window manager has put the editor over the tool, the player clicks a menu item, nothing happens, and the reason sits hidden behind the editor.

The menu case is the subtle one. An open menu holds the keyboard and the pointer. If the deferred hand-over fires while a menu is up, taking the focus away either closes the menu under the player or leaves the menu holding the focus while the tool is raised beneath it. A modal dialog has the same problem. So the hand-over has to back off while `QApplication::activePopupWidget()` or `QApplication::activeModalWidget()` is set, and run again once the menu has closed. For dialogs, the editor's activation when the dialog closes already triggers it again. For menus I plan to hook the menus' close in the constructor so it reschedules the deferred hand-over. That part lives outside this file and still needs wiring and a check.

I will split the old lambda into pieces the other paths can share. `OpenToolWindow` picks the window, in the same order with the last shown winning. `HandFocusToOpenTool` applies the guards. `HandFocusToOpenToolLater` wraps it in the timer. `BringOpenToolForward` raises the tool unconditionally. Refused commands use a single `RefusedForOpenTool` helper: it returns false when `setting` is clear and otherwise brings the tool forward and returns true. I prefer this to re-activating the editor or adding a message box. The player already asked for the editor, so a dialog would pile a second window over the hidden one. Raising the tool shows exactly what is in the way. `RefusedForOpenTool` skips the popup guard on purpose, because a triggered menu action runs as the menu closes.

While I am in the clearing paths, `ClearLevel` here and `ShowLoadedLevel` in the map-file code should call the `Creators().levelCleared` hook when it is set. That way the creators side can drop whatever it holds about the old level, alongside `npcPictures.Clear()`. Each call checks that the hook is set first, so it stays harmless when nothing is registered.

Tests should pin down two things. First, for every guarded command (the save, load, new, return, tileset load, insert NPC or event, warps, and a map click), with the editor active over a shown tool and `setting` true, the tool becomes the active window after events settle and `setting` stays true. Second, under a real window manager, opening the editor's Insert menu and closing it with Escape repeatedly leaves the Item Creator on top with the focus each time. The round trips to the window manager are needed so that requests made while the menu was open are actually carried out before the check.